The decoder sources follow no single layout. Some lines run far past the width the rest of the project keeps to. Long conditions sometimes break before `||` and `&&` and sometimes after. Short enums and switch cases are packed onto one line, and trailing comments are padded by hand to odd columns. This makes the code harder to read and makes later diffs noisy with whitespace churn. I want the PSD reader, and the neighbouring RAW, PCX and test sources, brought to one consistent style, with no change in behaviour.

The PSD reader works, but its layout is uneven. The header check in `parse` breaks before `||`. The resolution block builds `h` and `v` from four shifted bytes on a single long line. The `Mode` enum sits on one line, and the `switch` in `DecodePsd` packs `case Rgb: colourChannels = 3; break;` and the five one-channel modes onto single lines. The comments on `palette` and `exif` are padded with extra spaces to line up. The other sources changing with this one have the same habits. The RAW decoder has long `QStringLiteral(...).arg(...)` calls, the PCX header check leads with `||`, the EGA table is wrapped by hand, and the test helpers hold a long `tjCompress2` call and a nested ternary on one line.

The root cause is that no one style has been applied consistently across these files. I would rather fix this across the whole project at once than file by file. That way the whitespace churn lands separately from any behavioural work, and later reviews of the PSD or RAW code are not muddied by reflowing.

I want a mechanical pass with one set of rules, not hand editing. The rules are a line width of about 100 columns, binary operators at the end of a line, and enums and case labels one per line. Continuation lines align under the opening parenthesis, or under the first operand after `=`. Trailing comments get a single space unless they sit in a block that aligns. By hand I would drift, which is the problem I'm trying to remove. The packed `switch` in `DecodePsd` could arguably stay compact because it is easy to read. I'd still rather accept the expanded form than carry exceptions the tooling has to respect.

Edge cases worth a glance:
- **The Pascal-name comment.** The comment after `c.skip((nameLength + 2) / 2 * 2 - 1)` pushes that line over the limit, so the expression wraps and the comment dangles after `1);`. That reads poorly. It may be worth moving the comment above the statement in a follow-up, but for this pass I'll take what the formatter produces.
- **Token-for-token sameness.** Wrapping must not change anything else. This matters most for user-visible strings such as "The Photoshop document header is damaged", the colour-mode and channel-count messages, the LibRaw error texts and the PCX layout message. Each should be split only around `.arg(...)` and never inside the literal.
- **The test's nested ternary.** In the DNG pixel helper it becomes a right-aligned chain. I'll check that it still groups as `a ? x : (b ? y : z)`.

Nothing outside formatting should need to change. No signatures, constants or limits move. Examples are `kMaxPixels`, the `maxSide` bounds, the 768-byte palette check and the alpha rule that excludes `Cmyk`, `Bitmap` and `Indexed`. The `corpusFiles_data` skip list keeps the same entries, and only its comment spacing shifts. Other files probably need the same pass, and I'll sweep the rest of the tree while I'm at it.

For verification, the existing test suite is the guard, since behaviour must be identical. The JPEG, DNG, PSD and corpus-file tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files yields no further edits. Comparing builds before and after would also confirm that only whitespace moved.